Only a file opened by path can be checked to be a regular file: a non-regular one is refused and non-blocking mode is cleared. Descriptors opened any other way, such as relative to a folder descriptor, need the same check and result.

Today OpenRegularFile does everything in one body. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW when links are refused. It then calls Fstat on the descriptor and rejects anything that is not S_ISREG, returning -EISDIR for a folder and -ENXIO otherwise. It also clears O_NONBLOCK unless keepNonBlocking is set. Other code is moving to open files by folder descriptor instead of by path, and that code has no way to reuse this check. I move everything after the open into a function that takes the fd and keepNonBlocking. It gets the Env through CurrentEnv itself, so callers need not pass it in.

OpenRegularFile still returns a negative fd as it is and hands a good one to the new function, so its behaviour stays the same. The header needs a declaration. Its comment should say that on failure the descriptor is closed and -EISDIR or -ENXIO is returned. Tests should pin three cases. A directory descriptor gives -EISDIR and is closed. A FIFO gives -ENXIO. A regular file comes back as the same fd, with O_NONBLOCK cleared unless keepNonBlocking is set.